The summary atop the snapping test file no longer matches the correction rule. It says only that a correction never pulls a moved unit into one it faces, and it leaves out committed-move joins. It should describe what the suite covers, so a reader knows what the tests guard.

The opening comment lists what the tests exercise. For the correction it says only that a correction never pulls a moved unit into one it faces. The class header now frames CorrectionFor as taking the first of its candidate ends that leaves every moved unit clear. It also says a committed move is kept with its outlines and where its correction took it. So the old wording is too narrow. It covers a unit being pulled in, but not a unit left inside, nor a correction that changes how deep the move put it. It also says nothing about joins being made where a committed move ends.

I am only rewording the summary. The correction item becomes "never leaves a moved unit inside one it faces", with the parenthetical "nor deeper, nor less deep, than the move put it". I add "the joins of a committed move made where it ends" before the entries of a group's units, and the rest of the list stays as it is. The paragraph reflows, and nothing compiled changes. I still need to check that the file's tests really cover both claims, including the depth bounds in each direction. If one is missing, the summary would promise more than the suite does.